EDF+, WFDB and CSV recordings can only be written after a whole capture is done: the writer needs every sample up front through a per-index callback. Users who stream samples from the device want to write a recording piece by piece, through a C API that opens a writer, appends both channels, adds annotations and closes. The EDF+ output should keep its ECG and DC signals, its rounding and its padding of the last data record. It must also hold more annotations at the same moment than one per data record, and should fail clearly when a recording has no samples or cannot hold its annotations.

Today WriteEdfPlus gets the rate, the samples per record, a total count, a vector of EdfOutputSignal whose sample(i) callback produces any value on demand, and a finished list of annotations with onsets in seconds. It takes s_edflibMutex for the whole call, describes the signals, then loops record by record, pulling each sample through the callback. It pads the last record by clamping the index to count - 1 and writes the annotations just before closing. This only works when the caller holds the complete capture in memory. A streamed source has no "sample at index i" to offer, so the shape of the function is the real obstacle.

I am turning the EDF path into an object that implements the common SignalWriter interface, with Append(main, dc, count) and Close(), returned by OpenEdfWriter(path, start). The constructor opens the file, describes the signals and sets the start time. Append converts each value with the existing rounding Digital() into one buffer per signal and flushes a data record when WRITER_EDF_RECORD samples have gathered. Close pads any partial record with its last value, which keeps the old clamping behaviour, then writes the annotations and closes. The signal table becomes fixed: ECG spanning the full 16-bit digital range at WRITER_MAIN_CODES_PER_MV, and DC at plus or minus WRITER_DC_LIMIT_MV. Every caller wrote those two signals anyway, and the WFDB writer takes the same fixed approach. Keeping the generic signal vector would just move the description into every caller for no gain.

I considered keeping the mutex around the writer's whole lifetime, as the old function effectively did. A streamed writer may live for minutes, though, and a second writer in the same process would block on it. EDFlib's global state only needs guarding during calls into it, so I lock in the constructor, the destructor, each WriteRecord, and the annotation-and-close step of Close. The checks that run before that lock in Close touch only the writer's own state.

Annotations now come from the base class. AnnotationsBefore(written_) keeps only those that fall inside the written samples. Onsets are computed from the sample index over WRITER_RATE in 100 µs units, and the text comes from EdfAnnotationText. EDFlib stores one annotation per annotation signal in each data record. A beat, a rhythm change and a noise mark can land on the same moment, so I ask for two annotation signals. I also check the total against recordsWritten_ times two before handing any annotation to EDFlib, so an overfull file fails with a message that gives both numbers rather than an opaque refusal at close. Another edge case is an empty writer. Before, a count of zero would have produced a record-less file. Now Close fails with ORVOREC_E_STATE, since such a file is useless.

Outside this file, the edf_writer.h header gives way to signal_writer.h, and the WFDB writer becomes a streaming SignalWriter too. The code in capture that built EdfOutputSignal and WfdbOutputSignal lambdas and wrote CSV disappears, and a new C API file exposes open, append and annotate over OpenSignalWriter. The per-format dispatch, the CSV writer and the shared constants still need a look to make sure the units and limits line up with the ones I use here.

Tests should check several things. Appending a signal in uneven pieces must give the same file as one append. A partial last record must repeat its final digital value. Values must round to the nearest step and clamp at the digital limits. Annotations must land at the right onsets, including two at one sample. More annotations than twice the record count must fail, and so must closing with no samples.